The main window has nowhere to hang the personal tools: the settings window with its start-up lock, reminders, the notes box and quick replies. The compose page's "保存到便签箱" item is disabled, and there is no quick-reply button. These tools should be wired into the window so they can be built out.

Today TForm1 is assembled from several Connect* helpers: ConnectBoxes, ConnectCompose and ConnectContacts, each called from the constructor. Nothing exists for the personal tools. Meanwhile the compose page is gaining a noteWanted signal and a quickReplyMenuWanted signal, which fires when its new quick-reply button is released. The window needs somewhere to catch both. Following the existing pattern, I declare ConnectSettings, ConnectReminders, ConnectNotes and ConnectQuickReplies in the header. Each is implemented in its own Unit1*.cpp file so that one class does not grow a single huge source file. The constructor calls them after ConnectContacts, so the compose page already exists when they hook into it.

I also reserve commented member sections, one for each tool, beside the other members. State can then land there without reshuffling the class. They stay empty for now; the tools namespace is only a placeholder. The compose page test should check that the button and the "保存到便签箱" action each emit their signal exactly once. That action is no longer disabled.